Several test files and a few source files have drifted away from the project's formatting style. Long EXPECT_EQ expressions are wrapped by hand at odd points. Some if/else pairs sit on one line. Trailing comments are padded to uneven columns. A stray blank line appears in a test. Because of this, running the formatter over the tree produces a noisy, unrelated diff, and reviewers have to wade through whitespace churn before they reach real changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or in any expected string.

In this test file, the assertions in ExportStepsTest.AFullExportWritesEverythingAndAgainBesideIt and PagefoldCommandTest.ExportsIntoAnEmptyFolderAndThenBesideTheFirstExport build long expected strings by concatenating literals with calls to p(...). They are wrapped by hand, with continuation lines aligned under the first operand. In a few places a string literal is broken across two adjacent literals. The formatter wants different breaks. It puts the first argument of EXPECT_EQ on its own line when the second does not fit, and it packs concatenation operands more greedily. The same drift shows up elsewhere: one-line if/else bodies in report_step and text_step, misaligned trailing comments in RecoveredAttachment, a pair of adjacent literals joined on one line in kPackagingFormatGuid, brace-init lists in the PNG and HTML tests, and an extra blank line before the GIF tests.

The cause is simply that these edits were never run through the formatter. The fix is to apply it as configured rather than hand-tune each site. A hand tweak would drift again the next time anyone formats. I do not plan to change the formatter settings to match the existing layout, because most of the code already follows the configured style and these are the outliers.

The main risk is changing meaning while moving text around. Adjacent string literals must stay adjacent and in order. For example, "Recovered OneNote notes\n=======================\n\n" followed by "# Plans\n\nfirst..." has to concatenate to exactly the same bytes. The "\u00A7" "2.8" split in kPackagingFormatGuid needs particular care. It is probably kept as two literals so the escape does not swallow the following characters, and the formatter may break it across lines but must not merge it. The if/else reflow has to keep each else bound to its own if. The brace-init lists must keep the same elements in the same order.

No test needs new assertions. The existing ones are the check: every expected string, count such as the 5u from snapshot_emitted_outputs(), and path built through p(...) must stay the same, and the suite should pass as it did before. After reformatting I would also run the formatter in check mode over the whole tree to confirm nothing else is left, since other files may carry the same drift.